MP3 output can only be encoded at a constant bit rate. Users want to pick a LAME variable bit rate quality as well, chosen both in the window and on the command line. Doing so must not break settings saved by earlier versions. The bit rate list should also read low to high, like every other format's.

In this file, FormatOption::Accepts checks OnlyOffered first; when it is false it takes only values within Least..Most, or zero when ZeroKeepsInput is set. The VBR option I am adding has a range of 0 to 9 and a first entry of -1 meaning off. That off value would be refused. So Accepts has to take any value that ItemOf finds in Offered, even one outside the range, and the comment on OnlyOffered needs updating to match. Whether a value is taken is not always decided by ItemOf: without OnlyOffered, values within the range are still taken when ItemOf does not find them.

Re-sorting the MP3 bit rates low to high changes their item indices, and the bit rate is kept by item. Old stored items would then map to the wrong rate. Instead of a per-format conversion, I give FormatOption a StoredOrder. StoredItemOf and ValueOfStoredItem use that order when it is set and fall back to Offered when it is empty. I also bound-check the item. StoredItem and StoreEncoding elsewhere have to call these two. Tests should cover three things. An old stored item for 320 must still read back as 320. The value -1 must be accepted for VBR. A stored item past the end must give nullopt.